The device setup page shows nothing of what the gateway keeps per device, such as a rotator's sync offset, so users cannot see or check it. Worse, when the gateway listens on an IPv6 address, the Members URL on the page is printed without brackets and is therefore invalid. Both need fixing on the device page.

DeviceSection builds a table of the device's info, and the Members row glues facts_.listen, a colon and the port together. For an IPv6 listen address that produces an ambiguous, unusable URL, so I wrap the host in brackets whenever it contains a colon. Checking for ':' is enough: hostnames and IPv4 addresses never contain one. The host is still passed through Escaped. I should check whether listen can ever already arrive bracketed; if it can, this would double the brackets.

The rotator's sync offset is now stored across restarts, so it belongs on the page even when the device is not held. Device gains a virtual Settings() that returns nothing by default, and Rotator overrides it. I render each pair as its own row before Connected. Unlike the live state, these rows are not gated on withState. Rotator stores offset_ as an atomic so the page can read it safely while Sync writes it. Tests should cover a bracketed IPv6 URL, an unchanged IPv4 URL, and the offset row appearing for a rotator that is not connected.